The graph-file reader and several sibling sources drift from the project's formatting style. Include blocks put "internal/EdgeIndex.h" ahead of the other project headers instead of in sorted order. Some if/else pairs sit on one line with their bodies. Some continuation lines are indented differently from what the formatter produces, and a one-statement function is spread over three lines. Running the formatter over these files currently rewrites them, which adds noise to every later change. The goal is for these sources to match the configured style exactly, with no change in behaviour, so that formatting checks pass cleanly.

The reader file currently includes "internal/EdgeIndex.h" right after "Graph_obj.h" and before "FileFailure.h", "Geometry.h" and "SafeFile.h". The formatter sorts that block, so the subdirectory path belongs after "SafeFile.h". The same misplaced include turns up in the undo-history source and the graph-object source. I'll fix them all the same way. The main header, "Graph_obj.h", stays in its own group at the top, and the standard headers keep their separate block.

The rest of the reader differences are layout only. SkipLineEnd has two compact if/else-if lines, each with its body on the same line. ReadGraph does the same for the "[directed]" and "[weighted]" header checks. ReadIntoRecord ends by choosing between report.failure and report.damage on one line each. The formatter wants these branch bodies on their own lines whenever an else follows, so I'll split them. I won't restructure them, for example into ternaries: the point is that the formatter's output is the source, and any rewrite of logic would defeat that. The continuation of the "the file ends before edge line" message needs four more spaces of indent. The "does not begin with the two vertex numbers of an edge" note is too long for the column limit and wraps after the first argument. LoadGraphFromText, whose body is a single call to ReadIntoRecord, collapses onto one line because it fits.

The related files need the same treatment. That covers the snapshot constructor's initializer list, the colour table's column alignment, SyncShadow's weight branch and twin loop, the import endings table, and several long expressions in the importer and DOT checks. The title and round-trip tests also get rewrapped argument lists. I should apply the formatter across all of these files in one pass rather than hand-editing, so that nothing is left half-formatted.

The edge case to watch is that reflowing must not alter any string literal. The split messages still concatenate the same pieces in the same order: "line N: the file ends before edge line K of M" and the edge-number note come out identical. The dangling-else layout in SkipLineEnd and ReadGraph keeps the same pairing, because each else still follows its matching if with no braces added or removed. The noexcept on LoadGraphReport and every condition stay exactly as they are.

Since nothing behavioural changes, I don't need a new test. The existing suites are the check, including round-trip reading, missing lines read as zeros, and read errors leaving the record not created. They should pass unchanged, and the rewrapped test sources must still compile and instantiate the same title cases and bad-input bodies. The real verification is that running the formatter again afterwards produces no further edits.